The text that a package signature covers is built in two places: once when a package is described for signing and once when a received package is verified. The two must agree byte for byte, but nothing keeps them in step. I want one definition of that text, shared by both sides.

Today PackageVerifier::signedText writes project, name, type and version, each followed by a newline, then the size as a decimal number and the lowercase hex of the SHA-256, each on its own line. PackageFacts::signedText builds the same layout from QStrings converted with toUtf8, but it appends its sha256 exactly as stored, with no lowercasing. The layouts match now only by care, and the hash case is already handled on one side only. If either copy drifts, every signature fails to verify. So both callers should hand their raw fields to one shared builder. That builder probably should do the hex lowercasing itself, so the verifier no longer needs lowerHex here. I still need to check whether lowerHex has other users.

For edge cases: the verifier takes its fields from std::string through fromStdString, which keeps the bytes unchanged. This agrees with toUtf8 on the publishing side only if Update holds UTF-8, which I still need to confirm. The size has to be formatted the same way from both qint64-like types. A test should pin down that both callers produce identical bytes for the same package, including an uppercase hash and a non-ASCII name. It should also check that text produced by PackageFacts verifies against the verifier's text.